The sample copier reads its source sample files with a line reader of its own, which nearly duplicates the one the sample builder uses for its baseline and saved-bins files. Both decode byte-order marks, split lines at CR LF, LF or CR, and split fields at commas, but they are kept separately and can drift apart. Sample-file reading should work one way across the project. Open and read failures should give one error kind that names the file and the line, so callers can handle any unreadable sample file the same way.

Today the copier's source file carries a private `SampleLines` class and its own `splitAtCommas`. `SampleLines` opens the file through `nativePath` and detects a UTF-16 mark, decoding the whole file at once. Otherwise it skips a UTF-8 mark and streams lines with `getline`, breaking out any lone CR as its own line. It throws `ESampleCopyError` when the file cannot be opened (with `strerror(errno)`) or when the stream goes bad. The sample builder's `TSampleLineReader` and `splitAtCommas` do the same job. That reader opened the raw path rather than the native one, threw a plain `std::runtime_error`, and had no bad-stream check. Two readers for one file format is the actual problem.

I am moving `sample_text` into common and making it the single reader. It gets the two things the copier's version had that it lacked: opening through `nativePath` with the errno text, and throwing when `in_.bad()` after a failed `getline`. Rather than have common code throw the copier's exception, I am introducing `ESampleFileError` there, with the same file name and line fields and `Line()` 0 on open failure. `ESampleCopyError` and `EPWSRecordsError` become thin subclasses that inherit its constructor. The other option, keeping the copier's reader and deleting the builder's, would leave the shared code inside one app. Changing the reader to throw `ESampleCopyError` would pull copier types into common.

In the copier itself, `SampleLines` becomes `TSampleLineReader`, `lineNo()` becomes `lineNumber()`, and the local split function goes away. The header will include `common/sample_text.h`. With `SampleLines` gone, the .cpp no longer needs `<cerrno>`, `<cstring>`, `<deque>`, `<fstream>`, `<iterator>` or `platform/paths.h`. `where()` stays for the copier's own messages. The shared `splitAtCommas` takes a `string_view`, and passing a `std::string` line works. Both versions give one empty field for an empty line.

There is a behavioural shift to watch. Open and read failures now arrive as `ESampleFileError`, not `ESampleCopyError`. Any caller that catches only `ESampleCopyError` around `writeSample` would miss them, so those catch sites still need a look and probably should catch the base. The message texts change as well. "Cannot open sample file X: …" becomes "Cannot open file: X: …", and the read error now says "after line N" without the "of file" suffix. Anything matching on those strings needs checking.

Line splitting must not regress either. The old copier code dropped a CR only when it came directly before an LF, and split any other CR into a separate line. It counted a last line without an end, and produced no spurious empty line after a trailing CR at end of file. The shared reader keeps what follows a lone CR for the next call. I should confirm it gives the same lines for a mixed CR, LF and CR LF file, and for a final line with and without an end.

Tests should pin these cases: copying a UTF-8 source with and without a mark, a UTF-16 LE and BE source, and a file whose lines mix CR LF, LF and lone CR. Also an empty file, and a last line with no end. A missing source file should give an `ESampleFileError`, also catchable as the copier's error path expects, with `Line()` 0 and the file name. The column-mismatch error should still report the right line number now that it comes from `lineNumber()`.